When several entries in one batch produce the same output name (say a.flac and a.wav both becoming a.mp3), the result depends on timing and on how many jobs run at once. Under "skip" the second entry is skipped, so its source is never converted. Under "overwrite" it waits and then replaces the first entry's fresh result. A failed job also frees its name for later entries. I want every entry to get its own name in list order (a.mp3, then a_001.mp3), the if-exists policy to apply only against files already on disk, and the same outcome on every run.

Today the reservation keeps two sets. When a name is chosen, holdRunning puts it in both. When the job ends, release drops it from the running set, and also from the held set if the file was not produced. isTaken counts a name as taken if it is on disk, is a dangling link, or is held. ChooseOutputName asks the naming for the plain name, then applies the policy if isTaken is true. So a name held by an earlier entry of the same batch is treated like an existing file. Under skip the second source is skipped. Under overwrite it gets Wait and later replaces the first entry's output.

The cause is that the batch treats its own earlier choices the same as leftovers from a previous run. Whether a held name is still running, finished, or released after a failure depends on scheduling and job count. So which later entry skips, waits or renames is not stable, and a batch can overwrite what it just wrote. I want a single notion instead. Each entry claims its name when it is named, in list order, and keeps that claim for the whole batch whatever becomes of its job. Only after the name is made free of earlier claims does the policy look at the disk.

I could keep the running set and refine the wait logic, but that keeps the order dependence and the overwrite-own-output outcome the header now promises to rule out. So I drop m_held, m_running, holdRunning, release, isRunning and the Wait flag, and use one m_claimed set. One numbering routine, numbered, takes a flag saying whether to consult the disk. unclaimed uses it against claims only. makeUnique uses it against disk and claims. For the suffix I build candidates with AddToBaseName instead of splitting stem and extension by hand, and I probably should confirm it puts the suffix before the extension the way the old slash/dot logic did. The loop bound of 100000 and the empty result when everything is taken stay.

In ChooseOutputName, the naming's name goes through unclaimed and is claimed right away, even if the entry is then skipped. That way a later source moves past it. Then I check the file and symlink directly rather than isTaken, since the name is now claimed by this very entry. Overwrite replaces the file unless it is the source itself, in which case makeUnique picks a free name. Rename takes makeUnique. Whatever name results is claimed too. claim ignores an empty name, and an empty result from unclaimed returns early.

Elsewhere, the engine's calls to release and its handling of Wait need to go. Those call sites still need a look, since removing the field will break them at compile time anyway. The overwriteWaitsForRunningJob test goes too, because the behaviour it covers no longer exists.

The reservedNames data should pin down several cases. Under skip with nothing on disk, two sources give a.mp3 and a_001.mp3. A second run with both present skips both. With only a_001.mp3 present, three sources give a.mp3, skip, and a_002.mp3. Under overwrite, a fresh batch gives a.mp3 and a_001.mp3, and a rerun overwrites each entry's own name. Rename should show that renamed names are claimed as well, so later entries step past them.